When a value-parameterised test fails, or when tests are listed, GoogleTest shows each parameter as a raw byte dump of the case struct. That makes it hard to tell which case broke. Every parameterised test should identify its parameter by the case's readable name.

The case structs, such as LedgerCase and StatementCase here and many others across the test suite, have no printer that GoogleTest can find. GoogleTest therefore falls back to dumping the object's bytes. For structs holding QString, std::vector or std::function members, that dump is pure noise, both in failure messages and next to GetParam() in the test listing. Each struct already carries a name field (FilterCase uses label), so printing just that is enough. I prefer GoogleTest's PrintTo hook over a general operator<<, because the hook affects only test output and does not widen how these structs can be used elsewhere.

The overload has to sit in the same namespace as its struct so argument-dependent lookup finds it. For most structs that is probably the file's anonymous namespace. The one in a header needs to be inline. Each file also needs <ostream>. To check the result, a deliberately failing case or a test listing should show the case name rather than bytes.